When I scroll the grid sideways, the display should stay readable. Every column title in view needs to keep being drawn in its header cell. The frozen first column is greyed so it stands out from the rest, and on some cell colours its text fades into the background. Frozen-column text should keep enough contrast on whatever colour its cells have, light or dark. This matters because the frozen column is the one people rely on while scrolling to see which row they are on.

In Grid_View::Paint, the text pen is set straight from ForeColorSel when the cell is selected, and from look.fore otherwise. The back colour is never consulted. The column frozen while scrolling is greyed to set it apart, so its fore colour can end up close in lightness to its back colour and the text washes out. I will not choose the pen per theme or per grey. Instead I will compute a readable pen from the cell's own back colour. If the text's lightness is already far enough from the back colour's, I leave the pen alone. If not, I move it to a set step of lightness away from the back colour: darker on a light back, lighter on a dark one, keeping the hue and saturation.

I prefer this to changing the grey fill, because look.back can come from the user or from a dark palette, and a fixed tweak would fail on one or the other. I limit the adjustment to data rows (rs.index at least 1) and to columns from 1 up to but not including fixed_cols. Header cells and scrolling columns therefore keep their colours exactly. Selected frozen cells are adjusted against their own back colour too.

The test adds six titled columns of width 2400 and five rows of text in column 1. It clicks cell (1, 2) and presses Right four times until the current cell is "1,6", then asserts that LeftCol has moved past 2. It then scans pixels for dark ink. Each header cell from LeftCol onward that starts inside the frame must have ink darker than 100. Each frozen cell in column 1, with FixedCols equal to 2, must have ink darker than 150.